When a storage call fails because the system refused it (a full disk, an I/O error, a denied open), the error reported afterwards should still carry the system's errno, even when clean-up calls run between the failure and the report. Today the clean-up helper that protects the failure status preserves only the ok flag and the error code. Any errno the clean-up resets is lost, so messages can no longer say why the system refused.

IsamStatusKeeper snapshots IsamOK and IsamError in its constructor and writes them back in its destructor. Clean-up such as closing a file block can fail or succeed and so change those globals in between. I am adding an errno slot next to the failure status, set when a system call is refused and cleared by IsamFail. The keeper knows only two fields, so a clean-up call that fails or resets would leave the restored code paired with the wrong errno, or with 0. The same kind of hand-copied save and restore sits in BrowserRecordAccess::UnderReadLock.

Instead of adding a third member to each hand-rolled copy, I route both places through one snapshot type: IsamCurrentStatus and IsamRestoreStatus in the file I/O layer, which owns the errno. Future fields then need no edits at the call sites. The copy constructor and copy assignment stay deleted. A test should fail a write with ENOSPC, run a clean-up that itself fails with another error inside a keeper's scope, and check that IsamError, IsamOK and the last failure errno all match the first failure. A second case should check that an engine-only failure restores errno 0.